The documentation for closing and committing a source understates when data reaches the disk. It reads as if only commit or a flush syncs the file, so callers cannot tell whether a streamed source's working file is already whole on disk when they rename it. The comments should say exactly when a working file is synced, which files never are, and that close can also fail because of a sync.

The comment on commit() today says it writes out, fsyncs and closes the file, and that a working file is put on disk at every flush. The comment on close() mentions only a failed flush or a failed close. That leaves out how streamed sources behave. Their writer can be closed by many operations: a read, a write anywhere except after the last record, relocateToWorkingFile, close, or commit. If the working file is synced whenever that writer closes, then the sync happens at all of those points and not only in commit(). The old wording also suggests that every file gets synced, but files written in place, devices and FIFOs probably are not, and the comment should say so.

I will rewrite the two comments rather than add a separate note, so that the sync rule sits next to the functions callers actually use. Because close() can now fail on a sync, its one-line summary needs to say that. This is only a comment change. I still need to check the implementation to confirm that the sync really runs on every writer close and is skipped for non-working files. A test should cover an I/O error from a sync surfacing as false, with errno set, from close() and from commit().